Marketplace steps that run inside a claimed fulfilment row currently receive the raw database transaction and then write with the row set's Gravar(tr, row, ...). That works, but nothing stops a step from writing to a different row in that transaction, or from using the transaction in some other way. Steps should be able to write only to the row they hold, and those writes should commit or roll back with the claim. Only the ERP side's own routines, such as the invoice sending, should still reach the transaction itself.

Today ComReivindicacao opens a ReadCommitted transaction on the KVR connection and re-reads the row's committed values into the set through DefinirCampo. It then hands the db::Transaction straight to the step and commits afterwards if it is still active. SolicitarEnvioLinha forwards the same transaction to its `solicitar` callback. Shopee, TikTok and the shared agendarEnvioGateway pass both `tr` and a `row` along. Shein's scheduling also writes through p.Gravar(tr, row, ...). So any step can name any row and do anything with the transaction. The header comment already says 'passo' writes through Gravar(tr, ...), which is a convention, not something the type enforces.

I want the step to get a small handle for the claim instead of the transaction. The handle is constructed from the TPedidosPosVenda, the transaction and the row inside ComReivindicacao, right after the re-read. It exposes Linha(), Gravar(colunas) bound to that row, and Transacao() for ERP-side routines. A plain `const TColunas&` overload would still leave the transaction in the steps' hands, and it would not tie writes to the claimed row. Wrapping both is the cleaner boundary.

Lifetime looks fine: the handle references `tr` and `*this`, it lives on ComReivindicacao's stack, and the step only runs inside that scope. The commit still happens after `passo` returns when `tr.active()`. If the step throws, the exception still propagates before the commit. SolicitarEnvioLinha's "already requested" early return still happens before `solicitar` runs. EnviarNFeLinhas runs ERP routines, so for now it takes `r.Transacao()` into a local `tr` and keeps its body as it is.

Other changes: add a forward declaration and the class in the header, change the std::function signatures of ComReivindicacao and SolicitarEnvioLinha, and update agendarEnvioGateway to take the handle and read the row from Linha(). The Shopee, TikTok and Shein lambdas move over as well. Any other callers of these two functions probably need the same update and still need a look. A test should check that a value written through the handle lands on the claimed row in both the database and the set, and that it rolls back if the step throws. It should also check that a row held by another run still does not run the step.